ChooseCodeRun samples stretches of the raster to decide how to encode runs. Its inner counting loop is slower than it should be on noisy images, because its per-pixel tests depend on the data and pixels change unpredictably. Make that sampling loop faster without changing any of the counts it produces.

The loop in ChooseCodeRun walks each sampled stretch and bumps Same, Near and Long using ternaries. Long is the worst of them: a short-circuit chain tests i >= 7, then compares Raster[i] with Raster[i - 1], Raster[i - 3] and Raster[i - 7]. Each of those is a data-dependent branch, and on images whose pixels change often the branch predictor guesses wrong about as often as the pixels change. The counts are cheap; the mispredictions are what cost.

I want to accumulate plain 0/1 values instead. I load Raster[i] once and compute Repeats once so Same and Long share it. Near can add the bool result of the unsigned-byte comparison directly. For Long I combine the four conditions with bitwise & on ints, so nothing short-circuits. Then all loads run even when i < 7, and i - 7 could go negative near the start of the raster. So I clamp those indices with std::max to 0, and the i >= 7 term still zeroes the result there. A test should confirm Same, Near and Long, and the chosen run, are unchanged, including rasters shorter than eight bytes and stretches that start at index 0.